The batch code keeps its own path type and path helpers, and the image-file code defines its own matching alias for platform-native paths. That leaves two definitions of the same idea, and callers have to juggle them. There should be one shared, platform-level path type that the batch input list, the collector, the directory helpers and the image-file code all use, without changing how any of them behave.

Today this header pulls in "batch/Path.h" and uses the unqualified TPath and TPathView from namespace batch. That covers the packed Names buffer with NUL separators, the SubDirs vector, which starts with one empty path as entry 0 for "directly in OUTPUT", and the Input, SubDir and Add signatures. Separately, imagefile keeps its own alias: std::wstring on _WIN32, std::string elsewhere. I am moving the type and JoinPath into a shared platform/Path.h under namespace platform. I qualify the names explicitly here rather than adding using-declarations to namespace batch, because a header-level using would quietly keep the old batch:: spellings alive. imagefile, on the other hand, can re-export platform::TPath and TPathView through using-declarations, so its existing callers keep compiling as they are.

Every user has to follow the move. That means the collector's settings and methods, TJobItem, the POSIX and Windows KindOf, ReadDirectory and MakeSubDirectories, and the OutputOf code that called batch::JoinPath. Behaviour must not change. A test should check that Input and SubDir round-trip for both wide and narrow paths, that SubDir is empty by default, and that OutputOf joins paths the same way as before.